The bar has no way to talk to an MQTT broker. We want config.json to accept an optional "mqtt" section naming the broker's host and port, the bar's topic, an optional client id and user name, a password kept in a separate file ("password_file"), optional TLS with a CA and an optional client certificate, and switches for publishing, accepting remote commands, mirroring another bar, and Home Assistant. A config without the section should behave exactly as today. Mistakes in the section should fail the load with the same kind of clear, located message as other options. A password written into config.json should be refused without ever being repeated back.

Today `BarOptions::from_json` walks the document with the file-local `Reader`, whose `text`, `boolean` and `object` helpers read a member and call `fail` with the offending value echoed back. It handles "bar", "areas", "switches" and the devices, and knows nothing of "mqtt". I want a `read_mqtt` that fills an `MqttOptions` and is stored as `std::optional` in `BarOptions`. That way a missing section means no broker link at all, and an empty `{}` means a link with every default.

The password is the awkward member. `fail` prints the value it got, and that is exactly wrong for a password. I also want config.json to stay shareable, so I refuse "password" outright and ask for "password_file" instead. For that I add `fail_unshown`. It builds the same "path: member: expected X, got Y" message and throws the same `ConfigError`, but the caller describes what was found instead of printing it. Files named in the section ("password_file", "tls" → "ca_file", "cert_file", "key_file") are resolved against the folder of the config file, taken from `QFileInfo(config_path).absoluteDir()` and cleaned. That way relative names mean "beside config.json" whatever the working directory is. This needs the config path passed into the reader, which `from_json` already has.

Topics need a real check, not only "a non-empty string". A publisher may not use "+" or "#". A leading or trailing "/" makes an empty level, and a NUL has no place in a topic. `plain_topic` rejects all of these. When no topic is given, the default is "quorvel-olvane/" plus the machine's host name with "/", "+" and "#" replaced by "_", or "bar" if the name is empty. The default probably always passes the check, so the failure path, which echoes `mqtt.at("topic")`, should only be reached when the file actually gave a topic; I'll confirm that before relying on it. "mirror" goes through the same check and is also refused when it equals the bar's own topic, since mirroring oneself makes no sense. An empty string is already rejected by `Reader::text`.

For TLS I read "tls" as an object. Its "ca_file" is required, because setting it is what turns TLS on (`MqttOptions::tls()`). "cert_file" and "key_file" must come together, and the error names whichever of the two is missing. Giving "tls" moves the port default from 1883 to 8883. I read "port" after the TLS block so that an explicit port always wins. The port must be an integer from 1 to 65535. I check `is_number_integer` first so that floats and strings fail cleanly rather than being truncated.

Around this, other pieces change too: the header gains `MqttOptions` and the optional member, and the bar widget gains the link and its publish and mirror hooks. `DrawAreaWidget` now emits `area_changed` only when a colour or lit flag actually changes, plus once for every area on reset, so the link can follow the grid. Those are separate concerns, and this file only reads and checks options.

Tests should cover the error texts. A password is refused with "(not shown)" and the value never appears. Port 0, a "#" topic, a mirror equal to the topic, TLS without a CA, a certificate without its key, and a string for "publish" each fail with the member's full path. On the success side, `{}` should give localhost, 1883, a "quorvel-olvane/" topic, publishing on, and remote control and Home Assistant off. A fuller section should give 8883 with TLS, and paths resolved beside the config file.